When a file is written over an older one on a disk that keeps no permissions, such as a FAT stick mounted through FUSE, the write fails and the older file is left in place. A folder that cannot be synced after the file has already taken its name is also reported as a failed write, although the new file is there. Both cases should count as a finished write. Any trouble along the way should still be reported, and a real failure should always say why, so that users are not told a save failed when it worked.

Right now Commit treats any fchmod error on a replacement as a SetPermissions failure and gives up before the file gets its name. On a FAT stick through FUSE, fchmod says "Function not implemented", so every write over an older file there fails. I'll let a disk that keeps no permissions leave the file with its own, through PermissionsNotKeptByDisk(errno), and keep failing on other errors. GiveName has a similar problem at its end: after the file stands under its name, and the old one may already be in the trash, a folder that won't sync returns FolderNotSynced as a failure. The caller then believes nothing changed, which is false. I'll keep the success and add the unsync text to result.note, joining it with "; " to whatever the trash already said. Callers like the zip tool runner need to pass these notes on, so ZipToolOutcome and RomZipReport gain notes. On the failure paths, Commit should record the failure through Fail, so that error() matches what Commit returned on every road, including a GiveName failure.

For tests I want a hook between steps: just after a nameless file is linked, and before Abandon removes its temporary name. Then a test can act on that name the way another program might. A function pointer in a test_seam namespace does this without changing the writer's shape. The tests should pin down the following: on a FAT mount, each way of writing (plain replace synced, kept in the trash, nameless archive synced) ends with NEW in place. keptOld should match, the trash should hold OLD exactly when asked, and nothing should be left beside the files. An unsyncable folder should give success with a note.